A BitBlt that copies a 24-bit picture onto a 32-bit screen needs to be correct for every rectangle width, including at an odd start column. Each destination pixel has to match its source, the fourth byte of every destination pixel has to be cleared, and no bytes outside the target rectangle may change. These blits are used everywhere, so a single stray pixel or a corrupted neighbour shows up in skinned controls.

The 24-to-32-bit copy path in BitBlt is meant to move several pixels per step. That kind of loop usually fails at the edges. The first risk is the tail when the width is not a whole number of blocks. The second is a width smaller than one block. The third is a wide load or store that reaches past the rectangle, either into the next destination pixel or before the start column. The existing tests cover alpha blending but probably never sweep widths for this conversion. So the thing I want to pin down is the edge behaviour, not just a single sample pixel.

I'll add a test that loops the width from 1 to 40, which is well past a few blocks whatever the block size turns out to be. Each run copies from source column 3 to destination column 1. The source is a numbered bitmap, so every pixel is distinct. I fill the whole destination with 0xAB first. Then the test checks four things: each copied pixel equals its source, each fourth byte is 0, the byte just before the rectangle is still 0xAB, and the first byte after the rectangle is still 0xAB. I use ASSERT inside the pixel loop so one failure stops the flood of messages, and every message carries the width. I copy the source before wrapping it in a DeviceContext so the comparison uses the untouched original.